Destroying a quota watcher returns once the worker reports it has finished. The background thread may still be running at that point, tearing down its run loop and thread-local values and still holding the quota. Destruction should return only after the thread has fully ended, so nothing outlives the watcher and leaks into later work or tests.

Right now `VKQuotaWatcher::start` detaches the thread and drops the handle that `core::Thread::detach` returns. The destructor stops the loop and waits on `ended` until `finished` is set, but `run()` sets that flag while the thread is still alive. After that, the thread's run loop, its dictionary values and the closure holding `worker` (and through it the quota) are only released later. So "the watcher is gone" does not mean "the thread is gone." I'll keep the returned `shared_ptr<core::Thread>` in the watcher. After the existing wait, the destructor unlocks the worker's mutex, so the exiting thread can't block on it, and then waits for that specific thread to end.

`waitForAll` waits on every thread, which is too broad here, so Thread needs a per-thread wait. The unregister step currently sets `m_finished` outside the registry mutex. It has to be set under that mutex, or a waiter on `registry().changed` could return while the thread is still on the registry. The new wait must never be called on the thread itself, so it gets an assert for that. A test should check that after waiting on one detached thread, its dictionary values have been released and `runningThreadNames()` is empty.